Files ending in ".docx" are detected as plain text when the stream type is picked from the file name, while ".doc" files are detected as Word. Both are Word documents and should be classified the same, so ".docx" should be detected as Word.

The StreamTypeByName test maps names to wp stream types. It expects "x.doc" to give wp::stWord but "x.docx" to give wp::stPlainText, so the test currently locks in the wrong result. The detection logic probably matches ".doc" as an exact extension, and anything longer falls through to the plain-text default. That default is the same path that "x.xyz" and "noext" take. The fix belongs in the name-to-type function, which still needs a look to see how it matches extensions. Some entries suggest suffix or substring matching, such as "abctxm" and "fooRTF" with no dot. I will add "docx" as a recognized Word extension instead of loosening the "doc" check.

A looser check could pull in names like "x.docs" or "x.docm" without anyone intending it. Other entries show case-insensitive matching ("BRIEF.TXM", "x.HTML"), so the new extension should follow the same case rule. The test should expect wp::stWord for "x.docx". The other cases stay unchanged, so "x.doc" still maps to Word and "x.xyz", "noext" and the empty name still fall back to plain text.